The source tree no longer matches the project's formatting rules. Lines are wrapped well short of the line length we now want, trailing comments are aligned unevenly, and include order varies from file to file. Reformat every file to the agreed style so that a formatter run changes nothing and diffs stop carrying whitespace noise. Behaviour must stay exactly as it is.

In this test file the route-table fixtures for the HasDefaultRoute test, `lan`, `defaultRoute` and `downDefault`, are each split so the string literal sits on its own line. Under the wider column limit each one fits on a single line, so the formatter joins them. The includes also get re-sorted: gtest/gtest.h moves to the top, ahead of QDir, QFile and QTemporaryDir, which is probably due to case-insensitive sorting in the updated settings. The string contents must stay exactly as they are, including the trailing run of spaces before "\n" in two of them, because the test parses those rows as table text. That is why I leave the literals untouched and only let the formatter run, rather than tidying anything by hand.

The same run touches the rest of the tree in the same way. It joins wrapped declarations and one-line function bodies, and it realigns trailing comments in structs such as RacePageFields and RmsLoad. The wider limit is not unbounded, though: one statement in LegValue that is now too long gets wrapped. No test logic changes. The existing cases should pass unchanged, and a second formatter run should produce no changes.